The status poll (reconnection, the initialisation mark, the message lamps, the homing state, RESTART) is mixed into the Station class. It shares that class's timers, caches and grids. This makes Station large and the poll hard to test on its own. The poll should stand apart and reach the station only through a narrow interface. Callers should also be able to send named controller commands instead of raw text.

At present Station itself defines MsgTick, ClearStatusTick, StatusBit and SetMessages, and it holds the message grids, the status cache and the lamp colours. The poll therefore reaches straight into SendQuick, PumpEvents and funPath_. I am moving all of that into a StatusPoll object that Station owns through poll_. StatusPoll gets its own timers and grids. It talks back through a StatusPollHost interface that Station implements privately. I construct poll_ with static_cast<StatusPollHost&>(*this), because the base is private and the conversion is accessible only inside the class. I forward the poll's messagesChanged to Station::messagesChanged so existing listeners keep working.

The poll is constructed in the initializer list, while Station is still being built. So the StatusPoll constructor must only store the host reference and never call it. Right now it only sets timers, grids and sysDefs_, which is fine. Callers of MsgSys, Msgs, HomedMask and the other moved accessors need to go through Poll() now, and that still needs checking across the project. I am also adding overloads of Send and SendQuick that take a Cmd and turn it into text through dialect::Text. The status cache probably still resets on the 500 ms single-shot timer. A test should drive StatusPoll with a fake host and check the cached status replies, the lamp colours and the messagesChanged forwarding.